Taking the robot arm's emergency stop during a scan ends the scan badly today. The scan is not told to stop, so it can send the next cell's move to the arm after the force stop. A move cut short also ends the scan as a failed scanner instead of a stopped one. The wanted outcome is that the emergency stop also stops the scan. No move of that scan should reach the arm after the force stop, and the scan should end as stopped.

Today StopArm only goes to the arm. It takes m_armStopLock shared, and the force stop goes out on the arm's own thread, which then resets the arm's queue. The scan thread does not know any of this. If it sits between two cells when the queue is emptied, it sends the next cell's move. The move that was cut short comes back to it as a scanner error. The device manager already holds the scan's stop flag through SetAcquisitionSources. That flag is read-only (const ScanStopFlag*), which is what IsStopRequested needs. I'll make the stored pointer and the setter's parameter non-const so StopArm can call RequestStop on it. I'll do this first, before taking the arm lock, and only when the flag is set and IsScanRunning() is true, so a stop outside a scan changes nothing. Raising the flag before the force stop matters: the scan thread must see the stop before the queue reset frees it to move on.

The header comments on SetAcquisitionSources and StopArm should say that the emergency stop is the scan's stop. The engine test should check two cases: a stop in the middle of a move that never ends, and a stop as the arm reaches the first cell. In both, the terminator must show the scan ended as stopped. At most one cell may be measured, and the link must still be fine with no reconnect needed. The simulator's packet log must show no home or point-to-point move after the force stop. A UI test should check the same through the STOP window while a modal window is up.